The core benchmarks on full 130 x 130 fields cover the recalculation after a typed reading, file open/save and the ratio check, but nothing measures the 3D view. There is no number for what a drag costs per frame or what refreshing the 3D surface after a design costs. So slowdowns there go unseen. Add core benchmarks for both: turning the surface and laying out a frame at a realistic picture size, and refreshing the surface from a session.

Today the benchmark file builds a session with makeField on a 130 x 130 field and times recalculation, opening and saving, and BM_RatioCheck. The 3D view is not timed at all, even though a drag redoes the projection every frame. I want two separate numbers. One is the per-frame drag cost: build a Session with a SilentPrompt, fill it with makeField(s, 7), choose SurfaceChoice::FullDesign on a Surface3D and call refreshSurface once outside the loop. Then each iteration turns the view a little with afterMouseAction(70, z += 1, 1.0) and builds the SurfaceProjection drawing for 1000 x 700, keeping cells.data() alive with DoNotOptimize. I increment z each frame so the layout work is not repeated on an unchanged angle. Reporting cellsDrawn as a counter shows how much work the frame involves. The other number is refreshSurface alone inside the loop, which covers the matrix, the ranges and the drawn cells. I keep it separate so a slow frame can be blamed on the right stage.

I benchmark the core projection rather than painting pixels because that belongs in the GUI benchmark, which gets a matching repaint case on the 3D View page. This file needs includes for surface_source.h and projection.h, and its header comment should mention the 3D view. Both benchmarks report in milliseconds like the others. I should check that refreshSurface returns a value, since DoNotOptimize is given its result.